The data-file writers (SaveDataFile, EncodeDataFile, EncodeDataHeader, AppendDataRecord and the text check before saving) all take a whole ModuleData. They only ever read its Record. A caller that holds just a RecordSet, such as a loaded or assembled recording, has to wrap it in a module object before it can save or export it. That couples file output to live measurement state for no reason. These routines should accept the record set alone. Every existing caller, including the tests, should keep producing the same bytes and CSV.

Every use of md inside EncodeDataHeader, AppendDataRecord, DataFileTextProblem, EncodeDataFile and SaveDataFile goes through md.Record. That covers StartTime and its bytes, the memo texts and bytes, TimerType, IntervalTM, DataAverage, MeasKind, the units' ConnectID and Data, and SampleCount. Nothing else in ModuleData is touched. The real dependency is the RecordSet, so the parameter type should say so. I'll change each signature to take a const RecordSet& and read the fields directly. The byte layout, the clamp of SampleCount to 0..RecordSet::MaxData, and the NoData fill for indices outside a unit's data all stay exactly as they are.

I considered adding RecordSet overloads next to the ModuleData ones. That would leave two entry points doing the same job. Overloads could also become ambiguous later if anything converts between the two types. A clean switch is simpler, and callers just pass .Record. EncodeAnalysisCsv's tests also pass md.Record after this, so it probably needs the same narrowing, or already has it. I need to check its declaration, the header that declares these writers, and the non-test call sites in the form, the journal code and the command-line export path. Each of those needs to pass its record set.

Every test that saves a file or encodes a header or CSV has to change: the export stream tests, the file command tests, the analysis CSV tests and the journal crash child. Those updates are mechanical. What the tests should pin down is that the output is unchanged. The export stream test already builds a journal from EncodeDataHeader plus raw records taken from a whole saved file. It also compares pieces exported together against the CSV of one combined record set. If those still match, and the header-value and hole-replay tests still read back the same values, the narrowing kept behaviour intact.